The day evaluation window and the month detail dialog each build their own grid of bookings with the same six columns (project, date, from, to, minutes, note). The two copies have already drifted apart in their captions and in how much of the project name and note they show. The code that formats hours and fills the project chart is also copied between the day and month evaluation. I want one place that defines the booking grid, the hours text and the chart feeding. Each window should keep its own captions and text cuts, and what users see today must not change.

Today TFormAuswertung has a local hoursText that rescales a db::Decimal to two places with a comma. It also has a newBookingsModel with its own BookingColumn enum (ColProjekt through ColNotiz). The month evaluation has the same hoursText. TForm_Auswertung_Monat_Detail has newDetailModel, which uses bare column numbers. The two grids differ in small ways. The day grid calls its columns "Datum von" and "Dauer in Min.", cuts the project to 40 characters and the note to 100. The month detail calls them "Datum" and "Minuten", shows the full project name and cuts the note to 40. Both right-align only the minutes column, and both print times as HH:mm:ss and the date through DateText. The day and month windows also turn evaluation_.chart() into a QStringList and a QList<double> by hand before calling DBChart1->setHours.

The fix is to move the booking grid into a shared factory, NewBookingGridModel, with named column constants such as kBookingProject and kBookingNote. I could merge the two grids into one fixed layout, but that would change what one of the windows shows. So the few real differences go into a small layout value: the date caption, the minutes caption, the project cut and the note cut. A cut of -1 means no cut, because QString::left with a negative count returns the whole string. That keeps the month detail showing the full project name.

The factory will take the bookings container directly instead of the evaluation object. Then DayEvaluation::details() and MonthEvaluation::details() must both hand out a reference to the same stable container. The model keeps that reference for its whole life and rereads it on reload. I still need to confirm that both return a reference to the same type, probably std::vector<DayBooking>, and not a copy. A copy would leave a dangling reference.

The double-click handler in the day window compares the clicked column with the note column. It moves to the shared constant, and so does the width loop. The hours formatter becomes one HoursText used by both evaluations. The chart should accept the list of ProjectTotal directly, so ProjectHoursChart::setHours needs that signature, and I have to check its other callers. Funktionen.h was pulled in for DateText. It can probably leave the day window and the detail dialog once the grid lives elsewhere, but the month evaluation still uses DateText, so its includes need a look. Whatever header holds HoursText must be reachable from both evaluation files.

There is one edge case in the old month model. Its `default` branch returned the note for any column past minutes. With an explicit note column and an empty return for anything else, behaviour for the six real columns stays the same. The alignment role must also stay valid only on the minutes column in both grids.

A test should build one booking with a 60-character project and a 250-character note, on 29 February 2024 from 08:00 to 09:30:15 with 90 minutes. It then runs both layouts through the factory. It should check the six captions in order for each window: "Projekt", the date caption, "Zeit von", "Zeit bis", the minutes caption and "Notiz". It should check that the project shows 40 characters in the day grid and all 60 in the month grid, and that the note shows 100 and 40 characters. The date, times and minutes should read "29.02.2024", "08:00:00", "09:30:15" and "90". Finally, only the minutes column should carry an alignment value.